The CLI picture and movie tests each build their own scratch folder under the system temp directory, named from the process id and a test name. They clear it at the start and remove it as the last statement of each test. When an ASSERT fails or a test skips partway, the folder is left behind. Each test file also carries its own copy of file-reading and CLI-argv plumbing that other test files duplicate. The temp-folder cleanup should happen however a test ends. These tests should use the shared test helpers instead of private copies, and what they check should stay the same.

Right now this file has five private helpers, and three of them are at issue. `Folder(name)` makes a directory under `fs::temp_directory_path()` named with `getpid()` and the test's label, wiping anything already there. `Contents(file)` slurps a file in binary mode. `RunSmall` builds a full argv starting with "segwork-cli", turns it into a `const char*` vector, and calls `RunCommandLine` through `testing::Capture`, with a throwaway info stream. Each test then ends with `fs::remove_all(dir)`. The tests do reach early exits: the movie test has an `ASSERT_EQ(r.status, 0)` before its listing check. So the cleanup never runs on exactly the failures I'd want to inspect, and the next run depends on `Folder` wiping it again.

The shared support header that the sibling test files are moving to offers a scoped temporary directory, `testing::TempDir`, whose `Path()` gives the folder, plus `ReadFile`, `RunCli` and `Plus` for concatenating argument lists. I'll switch the include from `tests/cli_capture.h` to `tests/support.h` and drop my local copies. Tying removal to object lifetime is the point. It fires on ASSERT failure and on ordinary scope exit alike, so every trailing `remove_all` can go. I probably also no longer need per-test name strings, because the helper presumably makes its own unique path; I should check that it does, since two tests running concurrently must not collide.

An alternative would be a fixture class with SetUp/TearDown, like the output tests currently have. But these tests are plain TEST, and two of them (MovieFile and PictureFile) are in different suites. A local `const testing::TempDir scratch;` with `const fs::path& dir = scratch.Path();` keeps each test self-contained and reads the same in every one. Binding `dir` as a reference is fine as long as `Path()` returns a reference to a member that lives as long as `scratch`. That holds because both are locals in the same scope.

`RunSmall` becomes a call to `testing::RunCli` with `testing::Plus` of the fixed small-world options and the extra ones. I'm assuming `RunCli` supplies the program name itself, since the other callers pass arguments starting at the subcommand. I need to confirm this. Otherwise "run" would be taken as argv[0] and every test would fail with a usage error. `Contents` becomes `using testing::ReadFile;`, and its callers change name only; it must still read binary so the "ftyp" and "PNG" slices stay valid.

Edge cases matter here. The fake-ffmpeg test writes a script into the folder and checks that the listing is just "ffmpeg". A fresh empty TempDir gives that, as `Folder` did. The bad-options test expects `Listing(dir)` to be empty at the end, which again needs an empty starting folder; I'll confirm `TempDir` creates it empty. The full-disk test lowers RLIMIT_FSIZE and restores it before the checks, so the TempDir destructor runs under the normal limit.

Tests should keep asserting exactly what they did. That covers the frames at steps 0, 2 and 4, the last picture differing from step 4, the usage-versus-value statuses, the ffmpeg message carrying the file name, and the old file surviving a failed save. The only new guarantee is implicit: no leftover folder after any outcome. Sibling test files need the same include swap and adoption of the shared helpers.